Decoding a picture through Qt's image readers cannot be cut short today. Once a read starts, it runs to the end even when the work it serves is being stopped, so stopping can wait on a large or slow image. Qt's readers may also print their own warnings about broken files. A decode that is to be abandoned should fail promptly, and these decode paths should not emit that noise.

Today QtReadImages and QtImageCount hand a TPictureFile to QImageReader. TPictureFile is a QFile that only reports its own size(), so every read the reader makes goes straight through to QFile and nothing can break in. The one place all plugin data passes through is readData. If I override it there and return -1 with an error string once DecodingAbandoned() says so, every format gets the same behaviour. The reader then sees a failing device and returns as it does for a corrupt file, with no per-format hooks and no polling inside the decode loop. Checking only between whole images in AdvanceToNextImage would be coarser and would not help with one huge frame. QtCanRead opens a plain QFile, so it is not abandonable; it only probes the header, so that seems acceptable.

The quieting is a scoped guard, TQuietDecoding, at the top of each of the three entry points. I still need to check what it covers in DecodeControl.h; probably it keeps Qt's reader warnings out of the output for the length of the call. Tests should pin down two things. With abandonment already signalled, a read returns no images instead of blocking. A broken file decodes without stray warning output.